In the mismatch overview strip, a difference that covers only a few bytes of a large file is drawn as a single one-pixel row. That row is nearly invisible, so users miss isolated mismatches. Every marked spot should be clearly noticeable, however small it is.

Today MismatchMap::paintEvent walks each pixel row y from 0 to h, maps it to the byte range from..to (with at least one byte), and asks map_.marked whether any mismatch falls inside that range. If one does, it fills a rectangle one pixel tall, inset two pixels on each side, in GridColors::darkRed. When the file is much larger than the widget height, a single differing byte becomes one thin dark line. The mapping is correct, but the mark is too faint to see.

I could scale the mark by how many bytes differ, but then the tiny mismatches I care about stay small. Instead I draw every hit three rows tall, starting one row above y and clamped at 0 so the top row is never negative. The bottom row can run one pixel past h, which Qt clips. Neighbouring marks will merge, which is fine. The screen-position marker drawn afterwards still paints on top. A test should check that a one-byte mismatch in a large file colours three rows at that spot, and three rows at y=0.